Writing a PNG of a picture is one step today: the encoder reads the surface's pixels and compresses them in the same call. So the drawing thread cannot touch the picture again until the whole file is made. I want the work split in two. The picture's pixels should be taken in first, after which the caller is free to draw over them. The file's bytes should then be worked out later, possibly on another thread. The output must stay byte-for-byte the same as now, so that the same drawing still gives the same file.

Right now `encode` does everything in one pass. It finds the memory for the size and checks the drawing ids, and on a repeat drawing it returns `memory.png` straight away. Otherwise `survey` compares the rows with the memory's and takes the new ones in. When nothing changed it returns the old file. Otherwise it calls `compressedRows(data, stride, memory)`, and that reads every row again from the caller's buffer using the caller's stride. That second read is what ties compression to the caller's pixels. The survey has already copied the rows into the memory, yet the compressor still goes back to the surface.

The natural cut is between the survey and the compression. If `compressedRows` reads from `memory.pixels`, the caller's buffer is no longer needed once the survey is done. I'll use `width * 4` as the stride there, because I take the memory's rows to be packed at four bytes a pixel. That is probably right, but I need to check it against how `survey` fills `memory.pixels`. I'm computing the row offset as a `ptrdiff_t` stride times `y`, which keeps the multiplication wide. The other option I can see is to copy the caller's buffer wholesale for a deferred encode. That would repeat a copy the survey already makes, and it would waste the survey's cheap "nothing changed" exit.

So `encode` becomes `take` followed by `bytes`. `take` runs the two early-out checks, the survey and the drawing bookkeeping. Then it records the memory in `taken_` and whether any compression is needed in `compress_`. `bytes` returns `memory.png` when there is nothing to do. Otherwise it compresses and builds the file. The header has to use `memory.width` and `memory.height`, since `bytes` no longer gets the dimensions.

One subtle point is `known`. At the moment `compressedRows` computes it from `memory.encoded` and `memory.opaque` against the survey and then clears `encoded`. That decision belongs to the moment of the survey. Between take and bytes the memory's pixels are ahead of its stored codes, and `encoded` must say so. I'll therefore compute `known_` in `take` and clear `memory.encoded` there when a compression is pending. `compressedRows` then reads `known_`. I'll update the comment on `encoded` to match. `bytes` clears `compress_` before compressing, so calling it twice gives the same file again rather than compressing twice.

Some limits remain. `taken_` points into `memories_`, so another `take` can pick or reset that memory while `bytes` is running. The header comment must say that `bytes` may run on another thread, but not while another `take` runs. `survey_` is also shared state that `bytes` reads, which is one more reason for that rule. In `Picture`, `writePng` becomes `takeInto` plus `replaceFile` of `bytes()`. The no-pixels check moves into `takeInto` so both paths throw the same error. Callers that want to defer the work can call the halves themselves. I still need to check which callers will do that and make sure they respect the threading rule.

Tests should pin down several things. `encode` must produce the same bytes as before across a sequence of changed, unchanged and redrawn pictures. After `take`, overwriting or freeing the source buffer must not change what `bytes` returns. A repeat drawing and an unchanged picture must both return the earlier file without recompressing. Calling `bytes` twice must give identical spans. Switching between opaque and transparent pictures across a take/bytes pair must still decide row reuse correctly.